Output wraps wherever the terminal cuts it, so words get split mid-word at the right edge. Text should break at word boundaries to fit the actual terminal width. Also, terminals that cannot read escape codes (TERM unset, empty, or "dumb", such as an editor's shell buffer or some IDE consoles) currently get clear-screen codes printed as garbage. They should get the plain page break that a pipe gets.

Today openTerminal installs the escape-code clear whenever stdout is a tty. That is the wrong test. A tty whose TERM is missing, empty or "dumb" still shows the codes as junk. I'll fold the check into a small helper that requires a tty plus a usable TERM. Anything else leaves screen.clear empty, so Console::clearScreen falls back to writing pageBreak. I'm reading TERM with std::getenv, which needs cstdlib. An empty TERM has to count the same as an unset one.

For wrapping, openTerminal also has to tell Console how wide the screen is. I'll set screen.columns from terminalColumns() in the width header. Console::width() treats a missing function or a non-positive result as "don't wrap", which keeps pipes untouched. Console then routes writes through a line breaker, flushes it before reads and escape-code clears, and restarts the row after input and page clears. That way the cursor column stays right once the user has pressed Enter. Tests should pin the dumb, unset and empty TERM fallback to pageBreak, no wrapping at zero width, and word breaks at a given column, including across a read.